In indirect questions the Azerbaijani output puts "hara" or "harada" before the clause's own object: "I forgot where I put the book" comes out as "Mən harada kitabı qoyduğumu unutdum". The object should come first, with the question word just before the verb ("kitabı hara qoyduğumu"), as in a direct question. Direct questions must keep their present order.

Right now an object clause of "know", "forget" or "remember" keeps the English order of its words. The question word is rendered in its English position, ahead of the object. That is unnatural in Azerbaijani, where "hara" and "harada" sit right before the verb, after the accusative object. A direct question such as "Where did you put my keys?" already comes out as "açarlarımı hara qoydun". The "remember where I put my keys" sample in the waiting list fails for this reason and for its rendering of "remember", so I drop it from that list once it passes.

I don't want to reorder the parts of the clause. I'll do it late in CumleninSintezi, after askBothWays, when each word already has its NeticeMetni. The pass only touches clauses of type kClauseObject. In each one it takes the first "where" or "when" that comes before any verb and prepends its rendered text to the verb's text, then clears the question word. Since verb is overwritten on every verb word, the question word ends up before the last verb in the clause. Clauses with no such word or no verb, and direct questions, are left alone. The tests should pin down the object-before-"hara" cases, a clause with no object ("harada görüşdüyümüzü"), a genitive subject ("onun hara getdiyini"), and the unchanged direct question.